When an ASCII block read fails because a number has text stuck to it (7abc, 7.25 in an integer field, 1.25-3.5), the caller only gets a generic failure. There is no way to learn which line or what text caused it. Users need the line and the offending token so the error message can point them at the bad record.

Today the stream path of readAsciiStream checks stream.gluedText() only once, after the loop, and fails with the generic -1. The line-read path's checkLineEnd looks only after a line's last field, so a glued number in the middle of a line goes unnoticed there. The mapped block path already returns an outcome. I want it to carry code -51 plus the glued line and a pointer to the number. I will keep the line and token on RmfFile and clear them at the start of each RmfReadBlock. A query in the header, RmfGetGluedNumber, exposes them, bounded by RMF_GLUED_NUMBER_TEXT. The header also needs <cstddef> for size_t.

Recording the number's start position before each field lets the stream path seek back and read up to the buffer size. RmfTokenText then turns non-printing characters into '?'. Line reads get -51 per field, but not before a 'c' string, because the string takes the rest of the line. The text is copied with snprintf, cut to capacity - 1. The keyword-read error message should quote the record and token. Tests should pin down the line number, the truncation, and that the query returns 0 after a successful read or after a different failure.